Under some widget styles the main window comes up a pixel too short, so the last row of its 810×553 client area is cut off. The startup test does not catch this, because it measures the window only by its background colour and tolerates a pixel of rounding. The window should always show the whole client area below its menu bar, and the startup test should confirm this whatever colour the style draws the menu bar in.

The startup test in `arranque` waits until `ventanas(vnc.pantalla())` gives a box that `centrada` accepts as an 810×553 area with up to 40 pixels of menu above it. `ventanas` probably finds the window by its background colour. Some styles draw the menu bar in a different colour, so that box may cover only the client area. `centrada` allows a pixel of rounding, so a client area clipped by one row still passes. The clipping comes from the window's height: it is sized as 553 plus the menu bar's `sizeHint().height()`, but the layout gives the bar its `heightForWidth`, which in some styles is one pixel more. That fix belongs in the window code, along with a unit test per style. The startup test also has to check the real screen.

I will add a helper that takes the bounding box of every non-black pixel on the black desktop, and use that box for the centring check. That way the menu bar counts whatever its colour. From the same captured frame I then measure the background-coloured region with `ventanas`. It must be exactly 810 wide and end on the window's own bottom row. Its height must be at least 553, not equal, because in styles where the bar shares the background colour that region includes the bar. I only look at the low 24 bits, so alpha is ignored, and the bounding box is unaffected by dark pixels inside the window. The click targets still come from `principal.bottomLeft()`, and that corner is now the whole window's bottom, so they keep pointing at the client area.